The main window is missing several conveniences people expect. There is no list of recently used project files, so reopening yesterday's work always means going through the file dialog. The window has a fixed size, so a large screen does not give the long chip, pin and net lists any more room. Pressing Enter in the text boxes does nothing, so the user must reach for the mouse to press the button next to the box. Add a File-menu list of recent project files, let the window grow beyond its design size, and make Enter in a text box press its button.

Today the File menu goes Import, Export, a separator (mnFileBar1), then Exit. WireEvents connects only onLoad and onUnload on the form itself. None of the text boxes has a key handler. Form_Load ends after NewData and chkNetSort.SetValue(1). The layout code calls SetResizable(false), so the window is frozen at 13260 by 9315. There is nothing to remember files between sessions and nothing to react to a change in size.

For the recent files I want a "最近使ったファイル(&R)" submenu, mnFileRecent, between mnFileBar1 and Exit, with a second separator, mnFileBar2, after it. The entries live in a ControlArray<MenuItem> named mnFileRecentFile, so they follow the form's existing index-array style, like cmdChipAdd and cmdNetMove. One click handler then takes an Index. I build the array with a small helper in an anonymous namespace. It adds RecentFiles::kMaximum items, all named mnFileRecentFile, with indices 0 upward and empty captions. Captions are filled later, when the list is known.

Creation order matters. The items are created through member initializers, and the menu order follows the AddItem order. Members initialize in declaration order, not initializer order, so the header has to declare mnFileRecent, mnFileRecentFile and mnFileBar2 between mnFileBar1 and mnFileExit, in the same order as the initializers. I could have built the items in LayOutControls instead. Keeping them next to the other menu items makes their place in the menu obvious, and it lets the array be an ordinary member rather than something filled in after construction.

Wiring follows the existing patterns. In the File-menu block I loop over mnFileRecentFile.Count() and capture i for mnFileRecentFile_Click. onResize goes to Form_Resize, which uses growth rules recorded at the end of LayOutControls. Those rules should exist before any resize event arrives, but that ordering is worth confirming. The Enter handlers for txtChip(i) and txtPinNum(i) go inside the loop bounded by cmdChipAdd.Count(). That only holds if those two text-box arrays are at least as long as the button array, which I need to check. txtAddNum, txtPinRename, txtNetRename and txtSearchNetByPin get single handlers, each placed next to its button's wiring. Form_Load calls RefreshRecentFilesMenu after NewData, so the stored list shows from the start.

Other pieces are needed alongside this file. The layout code turns resizing on, sets a minimum client size equal to the design size, disables mnFileRecent, and hides every recent item until the refresh runs. The file commands record a path when a save or an open succeeds. They also escape "&" in captions so a path does not create an access key, and they drop a missing file with a message. The KeyDown bodies go in their own source file, and the growth rules in a resize file. Opening from the command line is a separate entry point, OpenAtStartUp.

Tests should pin down several things. The File menu order should be Import, Export, Bar1, Recent, the recent items, Bar2, then Exit. There should be exactly kMaximum recent items, all hidden while mnFileRecent is disabled before Form_Load. Clicking item i should call mnFileRecentFile_Click with i. Enter in each text box should press its matching button, and other keys should do nothing. After load, a non-empty stored list should give enabled, captioned, visible items. Resizing to the design size should leave every control exactly where the layout put it.